The extended string grid opens a proper editor for its text and combo types, but the other editor types it advertises get nothing. These are the spin types (integer, float, time, date), the date and time pickers (combo and up-down), the check box and the button. Opening one of these cells leaves no working control over it. Each of these types should open its own control over the cell. The keys should behave as users expect, a spin click should reach the application, and a value passed through unchanged should keep the cell's original text.

Today this header declares only the combo editor. In ShowCellEditor, every editor type besides text, combo and the application's editor link falls to the default branch, whose comment says those editors "come with their controls", but no control is ever created. So edSpinEdit and its float, time and date siblings, edDateEdit, edDateEditUpDown, edTimeEdit, edCheckBox and edButton open nothing usable. The fix is one small subclass per control family, following the TGridCombo pattern: a spin based on TEsgSpinEdit, a TDateTimePicker, a TCheckBox and a TButton. Each holds the grid pointer and overrides KeyDown, DoExit and Dispatch so it can hand keys back and close the edit when focus leaves. The grid creates each control lazily, keeps it, and returns it through EditorControl.

Rather than copy the Tab, Enter, Esc and arrow handling into four KeyDown overrides, I want one free helper, HandEditorKey. It takes the grid, the key, the shift state, the set of keys that control hands back, and getter and setter callbacks for the text. Callbacks are needed because a spin, a date picker and a button expose text differently. Before Tab, Enter, Up and Down the helper stores and commits the text. If the grid rejects the text, the helper writes it back into the control and the key stops there. It returns true when the key belonged to the grid. Each control passes only the keys it does not use itself, so the spin keeps its arrows.

The spin needs the most care. UpClick and DownClick are overridden, and FireSpin, with an integer-or-not flag, reports to OnSpinClick or its float and date-time variants. Page Up and Page Down step but clamp at the bounds, while Home and End jump to them. KeyPress lets the typed start character land in the spin, which the date picker does not take. The button's Dismiss hides and disables it without storing. The check box state is deliberately not written back to the cell.

Tests should check several things: a typed "7" lands in the spin and Enter stores it; the page, home, end and arrow keys produce the expected text and click sequence; every one of these types leaves "abc" untouched after an unchanged open and hide; and the date picker switches back to its combo mode after an up-down edit.